The file-system interface reports errors inconsistently. Some calls return a handle or bool and fill an int& error out-parameter, while rename and remove return the error code directly. Callers, fakes and tests should all use one convention: every call returns its error code, and 0 means success.

Today createExclusive returns a handle and fills an error out-parameter, while write, close and readAll return bool plus an int& error. rename and remove already return an int error code. Because of this split, callers declare a throwaway `int error = 0`, and tests assert on truthiness with `<< error`. I want every call to return the error code and hand back any result through a reference. createExclusive then takes `handle& file`, and close takes only the handle. Keeping the bool-plus-error form everywhere was the other option, but the int-return form already exists for rename and remove, and it feeds straight into isMissing.

In this POSIX permissions test the call site changes to the new form. It initialises the handle to invalidHandle, asserts that createExclusive returns 0 and that the handle is valid, and asserts that close returns 0. What the test checks stays the same: for both a new file and an existing 0644 one, the mode after creation is 0600. The pending-file writer, the faulty-files fake and the other system-file tests need the same conversion. One of those should pin down that a failed exclusive create sets the handle to invalidHandle.